The problem set test only covers the problems directly in bench/problems. A group of larger problems is going into a subdirectory, bench/problems/hard, and it will have its own answer table. Nothing checks that this table has one row per .ban file in that directory, that each answer is alive, dead or ko, or that each file loads as a solvable problem with a non-empty region. Without that, a missing row or a broken file in the hard set goes unnoticed. The same checks should apply to both directories, each with its own minimum size.

Today `ProblemFiles()` and `ProblemPath()` are tied to `kSetDirectory`. The test `EveryProblemHasOneRowAndLoadsAsAProblem` reads the answer table for that directory with `readAnswerTable(kSetDirectory)`. For each row it checks that the file is not listed twice, that the verdict is not -1, that the problem loads, that `SolveRefusal(1)` gives `kNone`, and that `regionPoints[0]` is positive. It then checks that the set of rows equals the .ban files in the directory and that there are at least 25 of them.

The hard problems need exactly the same checks, just against another directory. The simplest way is to give both helpers a directory parameter that defaults to `kSetDirectory`, so every other caller keeps working unchanged, and add a `kHardDirectory` constant. The other option is to copy the test for the hard directory. I prefer a loop over the two directories, because the checks cannot drift apart and `SCOPED_TRACE(directory)` shows which set a failure came from. `readAnswerTable` already takes a directory string, so it probably reads a table per directory. I still need to confirm that it resolves "bench/problems/hard" correctly and that the hard table file exists there.

There are a few edge cases. `ProblemFiles` uses `directory_iterator`, which does not recurse, so the files in hard/ do not leak into the main set's listing. The hard directory itself is not a .ban file, so it is skipped too. The minimum count has to differ per set: 25 for the main set, and I'll require at least 8 for the hard set. `ASSERT_TRUE` on load still aborts the whole test on the first bad file, which is acceptable because the scoped traces name the directory and the file.

Other things to check: the hard directory needs its .ban files and an answer table with a row for each one. The later test that solves the whole set five times still uses the default directory, so it is not affected. That is intended, because the hard problems are larger and would slow it down. The test should guarantee that both tables match their directories exactly, that no verdict is -1, and that every hard problem loads without being refused.